While the reader waits on a page's markup, a timer tick can start a second look, and a read that is cancelled and started again can be finished with the old page's answer. If the reader is destroyed during that wait, touching it afterward breaks. Each read should get only its own answer.

In `poll()`, once the page has loaded, I call `pageMarkup(m_page)`. That call probably waits for the page and lets the event loop run. Afterwards the only checks are `m_done` and `m_page`. That misses three cases. A tick of `m_pollTimer` during the wait re-enters `poll()` and starts another look. A `cancel()` followed by a new `read()` leaves `m_done` set again, so the stale value passes the check and goes to the new caller. And the reader may be gone by the time the wait returns, so even reading `m_done` is unsafe.

Checking the address against `m_asked` would not catch a repeat read of the same address, so I am adding a counter instead. `read()` and `cancel()` each bump `m_serial`, and the look compares the value it captured before the wait. A `QPointer` to `this` guards the destroyed case and must be checked before any member is touched. A `m_polling` flag makes a tick during the wait return at once. I clear the flag only once the reader is known to be alive. The header needs the two members and `<cstdint>`. A test should pin down that a read replaced during a look gets only its own page's result.